The report on the three taps gives each side's delay but never says how much of the voice was actually found in that stream. A side can pass judgement while the voice is missing from a good share of its quarter seconds, and nothing shows it. Every side that is judged should also report how many of its voiced quarter seconds the voice was found in.

Today print_side prints the broken-block share and then either the delay median and p90 or "delay not measured", each ending its line. The captured line in report prints only the delay. The Judgement already carries aligned_segments and voiced_segments, since judge uses them to fail a stream where the voice turns up in fewer than half of the quarter seconds. Above that bar the counts are thrown away. A stream that just passes looks the same as a clean one. Dropouts that stay under the bar are only visible through these counts.

I append "; voice found in X of Y quarter seconds" to each judged line, using %zu for the size_t fields. In print_side the two delay branches drop their newline, and one trailing printf adds the counts and ends the line. This way both the measured and the not-measured case report the counts without duplicating the text. The captured line takes the same suffix, but only in its in-order branch. Its "delay not measured" branch stays as it is, because I leave it unchanged. A check should pin the exact wording and confirm that each line still ends once.